The tree view class and its node type use a "TE" / terse "T" prefix, TETreeView and TNode. Elsewhere in the UI layer they are spoken of as TreeView and TreeNode. Callers should refer to these types as TreeView and TreeNode, so the vocabulary reads consistently. The in-place edit link must follow that naming. Behaviour should stay the same.

The edit link file holds TETreeStringEditLink. It keeps a reference to the owning view and a pointer to the bound node. Its constructor takes a TETreeView, and PrepareEdit takes a TNode. The view and node types are being renamed to TreeView and TreeNode, along with the view's header, its implementation and the ITreeObserver overrides. So this file has to switch its constructor and PrepareEdit signatures to match. Its header needs the same change for the forward declaration, the View() and Node() accessors, and the view_ and node_ members. Otherwise it won't compile.

I'm not keeping aliases for the old names. A clean rename avoids two spellings drifting apart. The view's Editor() accessor is also becoming InPlaceEdit(), so any callers of it, probably in the window code, still need a look. TETree and TETreeEdit keep their names here. No logic changes, so a build plus the existing edit tests (prepare, begin, accept, cancel) should cover it.